The input methods in the CDialog header have their trailing comments aligned to a wider column than the project's formatter produces. The other files in the project are also drifting from the formatter. The source should match the formatter's output so that future reformatting passes make no changes and reviews show only real edits.

In the CDialog class declaration, the comments after SendCommand, Dispatch, KeyDown and PenUp are padded to a column wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest line in the group, and Dispatch(int id, Notify code); is the longest here. Running the formatter therefore rewrites these lines, which would add noise to the next unrelated edit. The fix is to re-pad the four comments so they line up just after the Dispatch declaration. The declarations stay the same and the comment text stays the same.

The same formatting pass touches other files as well. Long connect calls and setStyleSheet calls get wrapped, some one-line function bodies get expanded, and the kAllTemplates array goes to one entry per line. I prefer to run the formatter over the whole project rather than hand-tune single lines, so that the result is stable. Behaviour does not change. The existing tests should still build and pass, and a second formatter run should leave the tree unchanged.